The title-button hint of a skinned form always pops up at once. Native tooltips fade in when the system has tooltip animation and fading turned on. The hint should do the same for short texts, so it matches the platform's tooltip behaviour, and still appear instantly otherwise.

Right now ShowHint places the label inside the work area and calls show() without doing anything else. There is no animation, so the hint looks different from a system tooltip whenever the user has tooltip effects enabled. I want to check QApplication::isEffectEnabled for both Qt::UI_AnimateTooltip and Qt::UI_FadeTooltip. When both are on and the text is shorter than kHintFadeMaxLength (100), I start a QPropertyAnimation on windowOpacity from 0 to 1 over kHintFadeMs (200). I use windowOpacity instead of a graphics effect because the hint is a top-level window. Both constants go in the header, and the HintWindow comment needs updating.

There are a few edge cases. ShowHint can run again while a fade is still in progress, so I delete any direct-child QPropertyAnimation first. I only fade when the label is not already visible, so moving between buttons does not flicker. On every other path I set opacity back to 1.0, so a fade that was interrupted cannot leave the hint partly transparent. The test should toggle the effects and cover three cases: short text with effects on fades in, text of exactly the limit length does not, and short text with effects off does not. After the wait, opacity must be 1.0, and the original effect settings must be restored at the end.